When a drag from the outline ends, the outline's data source still holds the dragged nodes until the next drag begins. If the document was reverted in the meantime, those nodes can keep a whole old group alive. That group is then freed all at once when the next drag starts, which stalls the GUI thread. The nodes should be let go as soon as the drag ends, without one long pause.

Today, in outlineViewWriteItems, the handler connected to the drag data's destroyed signal checks that the serial still matches and then clears m_dragSessionInProgress. It leaves m_draggedNodes untouched. After a revert replaces the tree, that list may be the last holder of a large group. The group then lingers until the next drag overwrites the list, and at that moment the whole subtree is destroyed synchronously. The fix belongs in the same handler, still guarded by the serial match so a newer drag's nodes are never touched. There I hand the list to NodeRelease::release by moving it in, then clear() the member so it is certainly empty. Simply clearing the list would free the tree at once on the GUI thread. NodeRelease frees it a slice per turn, and nodes someone else still holds are only dropped.

I also need the include for NodeRelease. The drag test should check that draggedNodes() is empty once the drag data is reset, next to the existing dragSessionInProgress check.